After a handle scans a whole table it keeps a copy, and a record the handle appends itself keeps that copy in use. Rewriting a record in place, such as a stock lowered by a charge, drops the copy. The next scan then reads every record again. An own change in place should keep the copy as an own append does, and the next scan should read no records. Another workstation's change, marked before or after ours, must still show up in the next scan.

Today `writeRecordBody` writes the record body and returns. The kept copy remembers this handle's write count (`copy_.writes`), and any later write of ours means the copy is not the file any more. So a single in-place change throws away the whole copy. Appends avoid this through `extendCopy`: it adds the record, moves `copy_.writes` forward, and sets `awaitingMark`, so the copy is served again only if the mark settles with nobody else having changed the table. I want the same path for an in-place write. After a successful write I patch the copy at `pos` with the record body (everything past `kRecordHeader`), record the new write count and set `awaitingMark`. If the preconditions fail and the copy is already awaiting its mark, I reset it the way `extendCopy` does. A failed write still goes to `writeFailure` and leaves the copy alone.

I patch only when all of these hold: the copy is valid, `copy_.writes` equals the count taken just before this write (so no other write of ours came between), `pos` lies inside `copy_.count`, and the buffer really holds `count * recordSize` bytes. Tables with memo or byte-set fields (`hasChains_`) write chains beside the record, which the copy cannot reflect, so their copy is dropped as before. Header writes still go through `writeRecordHeader`, which probably still counts as a write that invalidates the copy. That needs a look. The header comment on `Copy` should mention patches alongside appends. A test should show that a scan after an own change in place reads almost nothing, that another workstation's change marked before or after ours is in the next sum, and that the copy is kept again once nobody else has changed the table.